Parts of the source do not match the project's formatting rules. Some lines are wrapped or indented in ways the formatter would not produce, and some trailing comments use uneven spacing. The whole tree should come out unchanged when the formatter runs over it, so formatting checks pass and real edits stay easy to see in review.

In IssueFixture, two spots drift from what the formatter produces. In addTemplate, the initializer list of field names ("psid", "shortdesc", … "resolution") breaks after "status", but "issuecat" still fits on the first line within the column limit. In rowMark, the continuation line that starts with + before the edtstation text is aligned under the return expression instead of using the plain continuation indent. Neither affects behaviour. The loop still adds the same ten empty fields, and the returned string is still underedit, a '|', then edtstation.

I'm only changing whitespace, not restructuring the code, because the aim is to match the formatter's output exactly. Hand-picked layouts would just drift again. The same pass touches other files too: short function bodies collapse onto one line, trailing comments get single spacing, and long calls are rewrapped. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep this fixed. The existing tests should pass unchanged, since no logic moves.